The find/replace tests, and the CSV and length-limit tests that share their fixture, call the button handlers and step commands as plain functions. Real use runs each of them as a command under its entry in the command table, so the tests check a path users never take. The tests should drive every command the way the program does. Each find or replace should run under the table entry for its search mode. The recorded steps, prompts, undo state and balanced command start/end counts should stay the same. The header comments should name each step by its numeric code.

Today the tests call FindRows and ReplaceInLines with the editor directly. They call ReplaceCommand, RegexFindCommand and ExtendedRegexReplaceCommand the same way, and the CSV sorts and ConvertByTable as well. Each call runs the work with nothing around it that stands for the command the user picked. The program itself probably reaches these functions only through the command table, which sets up the command frame. So the tests now exercise a setup the program never has. As the table takes on more of the framing, these direct calls will drift further from real behaviour.

Step commands such as ReplaceCommand take only an Editor. I can wrap those in the runner from automation/run_command.h, which is probably what RunOperation in that header does. The button handlers are different: they take search text, a SearchMode and a match-case flag, so no table entry can call them with those arguments. I need to run an arbitrary callable under a chosen table entry. For that I use RunAsCommand together with SearchCommand(mode, is_replace), which picks the entry from the mode and from whether the call finds or replaces. I still need to check its exact behaviour in that header. That one lookup keeps plain, regex and extended-regex all under their own entry without a switch at every call site.

I could repeat the RunAsCommand lambda in every test, but that would bury each assertion under plumbing. Instead the shared LineCommandsTest fixture gets two helpers, Find and Replace. They take the same arguments as the handlers minus the editor and wrap the call. The fixture then has to include automation/run_command.h and commands/find_replace.h so it can see SearchMode and the handlers. The length-limit test uses the same fixture, so it switches to the helpers too. It also wraps MergeFileAtEnd and ConvertByTable in RunOperation. The CSV tests wrap their sort commands and their table-driven loop over c.command in the same way.

The expectations must not move. Find on a single selected row must still record "[すべて選択]" before "[検索],ab". The empty-search case must still record "[置換],,x", "[すべて選択]" and "[検索]," in that order. If the wrapper recorded its own step as well, those vectors would break, so the tests will show whether it does. Pattern errors matter most here. The runtime_error from "(" and from "a|*" has to pass out through the wrapper, the one from "a|*" with the message "need normal char or left parenthesis" intact. host.commands_started must still equal host.commands_ended, and editor.modified must still be true because the undo snapshot came before the failure. Playback through RunOperation must also keep editor.step_params intact, since the tests read step_params[1] afterwards.

In the find/replace header I change the step references from quoted names to numeric codes: 059, 060, 061, 062, 072 and 073. That matches the table the commands now run under, and it matches how Play feeds codes such as "061" and "073". The recorded step text, such as "[置換]" and "[拡張正規表現置換]", still appears in Recorded() and stays as it is in the tests.

The existing assertions then become the test. Every recording, prompt list, selection and text check should pass unchanged through the wrapped calls. The exception cases should pin down that the frame closes before the error reaches the caller. The PlainMatcherTest cases stay direct, since they test the matcher and not a command.